When a check fails, the compiled oper_check does not read things the way the Python method it mirrors does. It looks up `self.error` only after building the message. It reads `self._values` once before the loop and `dictio[tag]` once per attribute. In `parse`, the order in which `_textloom_t` and its arguments are read is not fixed. Subclasses or hooks that override `error`, use properties, or pass a custom mapping therefore see fewer reads, or reads in a different order. Every read should happen as often as, and in the order of, the Python expressions.

Today `record_failure` wraps `call_method(self, "error", args)` in a lambda. The arguments are built before `error` is resolved. For the "Node: …, Show command: …" line, the device name and `_show_command` are therefore read first, and only then is `self.error` looked up. `_values` is fetched once before the loop. `dictio[tag]` is fetched once into `found` and reused for the `!= True` test, for `["value"]` and for `["line"]`. When the attributes are plain and the dict is ordinary, the results are the same. But a property, a `__getattr__`, an overridden `error` that mutates the object, or a mapping with side effects in `__getitem__` can tell the difference. A hook that changes `_values` or `_device` while one message is recorded should be seen by the next message, as it would be in Python.

My plan is to change the lambda so it returns `getattr(self, "error")` instead of calling it. Each message then resolves the callee first and evaluates its operands afterwards, left to right. The order is: `str(tag)`, then `dictio[tag]["value"]`, then `self._values[idx]`, then `dictio[tag]["line"]`. `dictio[tag]` is indexed afresh in each of the three places where the Python expression names it. `_values` is read inside the branch that uses it, not before the loop. The missing-attribute message follows the same pattern, and so does the first `error(msg)`. I could have kept `call_method` and only moved the reads around, but that cannot put the lookup of `error` ahead of its arguments. Splitting the lookup from the call is the only way to match Python's evaluation order.

`parse_body` has a similar problem. It passes `core_attr("_textloom_t")` and a braced list of `getattr` calls straight to `call`. Because the list is braced, its elements are evaluated left to right. But C++ leaves unspecified whether the callee expression or that argument list is evaluated first. I will bind `parser_class` to a named local first, then build the arguments, so the class is read before `_device_os` and the others. The refresh-cache code needs the same treatment for `_get_show_command`.

The local `device_name` helper goes away. A shared `device_name`, `store_text` and `stored_text` take its place, and each reads `_device.name` afresh on every call, so both files resolve the name the same way. While I am in this file I will also move it to the current pyutil vocabulary. That means `Object` instead of `py::object` and `Held`, `const Args&` for bodies, and `Handle` for `make_oper_check_class`'s predicate, with `frame()` replacing `module_name()`. `release()` now yields the raw pointer directly, so `sort_key` and `kwnames` drop the trailing `.ptr()`. `global` now returns an owning `Object`. I should check that every caller of `global` compiles against that and that no borrowed-pointer assumption is left behind.

There are a few edge cases. `tag` must stay alive across the whole message, and it does, because the loop variable owns it. Re-indexing `dictio[tag]` may raise on the second or third lookup, for example if a hook deleted the key. That error should propagate from the same point it would in Python. `idx` still advances on `continue`, because the increment is in the `for` header. The `setattr` of `_refresh_cache` stays between the node line and the loop.

Tests should use a subclass whose `error` is a property that logs each lookup. A `dictio` that is a dict subclass counting `__getitem__` calls on each key should show three lookups for a mismatched attribute. A `_values` property that changes between messages should show its new value in the later message. A `_device` whose `name` changes inside `error` should show up in later reads. A logging hook on the core module should show that `_textloom_t` is read before the `_device_os` that is passed to it in `parse`. The sorted order of the recorded `[line, msg]` entries should also be checked, so the stable sort is not disturbed.